The engine always plays at full strength, and a GUI cannot weaken it. Weaker human players have no opponent they can beat. Over the protocol, the engine should announce a "Skill Level" option and accept it from 0 to 20, with 20 as the default and full strength.

The session's handshake announces Rule, Threads, Hash and Ponder, then prints ccpok. Its option dispatch switches on OptionId and routes Threads and Hash to the engine. The engine is getting a set_skill call that clamps to MIN_SKILL..MAX_SKILL. The parser is getting a two-word "Skill Level" name and a SkillLevel id. What is missing here is the announcement line and the case that forwards the value. I announce it as a spin option with default MAX_SKILL_LEVEL, min MIN_SKILL_LEVEL and max MAX_SKILL_LEVEL, placed after Ponder and before ccpok. The protocol constants are separate from the engine's, so I add a static_assert that they match, as already done for Threads. That stops the announced range from drifting away from what the engine clamps to.

The parser already rejects out-of-range values, so the session only forwards o.value. The handshake test needs the new line. A session test should check that 21 gives the error text and that level 0 still answers every kind of go with a legal bestmove.